Two source files that walk parsed HTML each carry their own private copy of the same checks for "is this node an element" and "is this node text". If the copies drift apart, the two passes will disagree about which nodes count. The checks should be defined once, in the shared HTML helper header, so both passes stay consistent.

Both files keep file-local versions of IsElement and IsTextNode in an anonymous namespace. IsElement accepts GUMBO_NODE_ELEMENT and GUMBO_NODE_TEMPLATE. IsTextNode accepts text, whitespace and CDATA. The bodies are currently identical. The header already collects shared helpers like ChildrenOf, ChildAt and WalkDescendants, and both files import those with using-declarations. So the natural home for these checks is the header, as inline functions in the html namespace, and each file pulls them in with `using html::IsElement` and `using html::IsTextNode`.

I'm not moving TagOf or IsBlockNode, because only one file uses them. They stay local and call the imported IsElement. The template case matters. Gumbo gives <template> its own node type but keeps the element payload, and ChildrenOf reads v.element.children for anything that isn't a document. The shared IsElement has to keep treating templates as elements, and I note that in a comment. Other files that define the same names locally probably deserve a look for collisions. A test should pin down that a <template> counts as an element, and that whitespace and CDATA nodes count as text.